On X11, a running application whose desktop entry is hidden (NoDisplay, as with a helper's entry or something like ImageMagick's display entry) is not recognised by that entry. Window matching only considers entries that would be listed as user applications, so these windows are not tied to their entry at all. A window should be known by its own entry even when that entry is hidden, and such an application should then stay out of the listing. When a hidden entry and a shown entry share a window class, the shown entry should still get the windows.

Today the known-entry source for X11 windows is built from `scanApplications`. That goes through `FolderWalk`, which hands every file to `addBundle`, and `addBundle` lists an entry only if it passes `isUserApp()`. A NoDisplay entry therefore never reaches `x11::KnownEntry::fromFile`, and a window whose class points at it has no entry to match. The cause is that the window-matching set is the listing filter rather than "every entry that owns its id".

I don't want to add a flag to `scanApplications`, because its job is to build the listing and it reads each entry along the way. It is better to keep the walk and separate it from what happens to each file. `FolderWalk` is coupled to `Found&` only where it calls `addBundle`, so I will give it a visitor taking path and id. `scanApplications` passes a lambda that calls `addBundle`, which keeps its behaviour, and its stop check still runs before each folder. A new `desktopEntryFiles` walks the same application folders with its own visitor. The traversal (loop guard through `m_entered`, name decoding, id derivation) is then shared, and nothing is duplicated.

In `desktopEntryFiles`, precedence must match how `claim` resolves ids. The first file with a given id, in folder order, owns it, and later duplicates are dropped. A local `QSet` of claimed ids does that. Empty ids are skipped. Files are not read here: `KnownEntry::fromFile` reads them afterwards, and hidden entries pass through on purpose. It has no stop token to honour, so it passes an empty one. The X11 source then loops over these files and passes `file.id` and `file.path`.

The test should write a hidden entry with its own window class, a hidden helper and a shown entry that share a class, and start clients for both classes. The scanned ids must not include the hidden entries. `runningApplication` must report the hidden entry's id for its window and the shown entry's id for the shared class, and must not report the helper. How ties between a hidden and a shown entry of the same class are settled is probably decided in the X11 matching code, and I need to look there to confirm the shown entry wins.